The cross delay forgets its tape whenever a project is closed. On reopening, the parameters may come back, but everything written to the tape is gone, so a session built around what the delay holds cannot be resumed. Projects should keep the tape, parameters and looper state together, and presets should keep their program. Saving must not disturb audio while it plays. Restoring should accept state from earlier versions. State that cannot be read should be refused with a message and change nothing. The user should be able to limit how many minutes of tape a project keeps.

Right now the class has no getChunk or setChunk, so the host can only keep whatever it keeps through the ordinary parameter interface, which is probably just the parameter values per program. The tape lives only inside TapeEngine. To hand the host something opaque, I override getChunk and setChunk and call programsAreChunks in the constructor. With isPreset the chunk is the program alone. Otherwise SaveBank builds the whole bank with the tape. The bytes go into m_chunk, which stays valid until the next call or the effect's end.

The hard part is taking the tape while audio runs. A mutex around the engine would make the audio thread wait. Instead the engine gains PinTape, CopyTapeFrames and UnpinTape over a published snapshot. The copy accepts that the write head keeps writing meanwhile, and the audio thread never waits for it. For restore, setChunk parses and decodes on the main thread. RestoreTape then hands the result to the engine, which installs it at once when not processing or swaps it in at the start of the next block. A chunk that fails to parse is refused with a message on standard error and nothing changes. A tape that cannot be restored is reported through StateNotice, but the parameters stay restored. StateNotice also shows the message in the editor banner. m_tapeLimitNoticed keeps the tape-limit notice to once per tape. The kept length comes from the new minutes preference: 0 means never, 5 is the default, and 600 is the most.

One edge case is a restore while switched off. resume calls prepare at the host's current rate, which may differ from the rate when the tape was restored. So I keep the chunk in m_restoredChunk along with m_restoredAtRate. At resume I parse it again only when the rate changed, then release it either way. Tests should cover a round trip of program and bank, a corrupt chunk leaving state untouched, a tape failure keeping the parameters, a save during processing, and a restore followed by a rate change before resume.